In the main window, the template tree and the "用途" list act on whatever entry is merely current, not on one the user actually chose. The view makes its first node current when it gets focus, and moves the current entry after a removal. So opening a template, adding a child, or pressing delete can hit a node nobody picked, and pressing delete twice removes a neighbour. Actions should need a real selection and tell the user when there is none. New catalogue names should be checked before they are added. A failed database delete should leave the tree unchanged.

Right now openTemplateWindow, XPBut确定_Click, cmdRemove_Click and XPBut_Delyongtu_Click all read currentIndex(). The current index is not a choice. The tree makes its first node current as soon as it gets focus, and after removeNode it moves the current index to a neighbour or the parent. So a user who clicks nothing can still open the first template, or add a child under it. After deleting one node, a second press on delete removes the next node with no prompt. The 用途 list works the same way. When nothing was current, it even sent an empty text to CommonUseStore::remove, which deleted rows with an empty text.

My fix is to read the selection model's selectedIndexes() and ignore currentIndex(). I'll put this in one helper, selectedNode(), shared by the three tree actions. The list delete reads its own selection. Tracking a "user clicked" flag would be the other way, but the selection model already records exactly that, and the test can set it. After a removal I clear the selection, because the view selects a neighbour by itself. That way a second press shows "请选择想要删除的节点" or "请选择想要删除的用途" and does nothing else. Each empty case gets a message instead of returning silently.

In XPBut确定_Click, the tree is loaded with trimmed texts. So I trim the name before using it, otherwise the node would not match its template later. Before adding anything I call TemplateStore::checkName with the names of every catalogue row. It catches names that are empty, reserved, or that clash with an index or view. It also catches names that differ from an existing template only in letter case and would share one print log table. If checkName reports a problem, I show it and bring XPFrame2 back so the user can change the name. A DbError from that check is reported and stops the action. In non-add mode with no selection, I tell the user to select a parent first. Since both branches now need a new key, it can be computed once with nextKey before the branch.

cmdRemove_Click has its order backwards: it removes the node from the model first, then deletes from the database. If the database delete fails, the tree and the store disagree. I'll reverse that: delete in the store first, return if a DbError is raised, and remove the node only after the delete succeeds. deleteTemplate now gets the node's key, and the texts of every other row, so it can tell whether the template name is still used by another node before dropping data. That signature change in CatalogueStore still has to be made and checked. The call in Frm_模板's save should also move to the instance checkName, so both ways of naming a template apply the same rules.

Edge cases: when the catalogue is empty and nothing is selected, add mode still adds a top-level node. When a node is deleted, its name still counts as in use for the other rows, except the node itself, which is left out by key. checkName does not flag a name that is equal to one in otherNames, only a case twin.

Tests should make an index current with NoUpdate and check that every action refuses with the right prompt and that the store is unchanged. They should check that two presses of delete remove only one entry. An empty entry that the user selects should still be deletable. Case twins and reserved names should be rejected with the frame still open.